A working copy reloaded with fewer rows than it already holds keeps its surplus records as deleted rows. Its record count (LASTREC) stays at the old, larger figure, unlike its real content. After a reload, the copy should hold exactly the rows written, in order, with LASTREC equal to their number. Reloading a declaration of the same size or a larger one should stay cheap.

Right now `EscritaCopia` takes `recordCount()` in its constructor and overwrites records 1, 2, … in order. Records left over are deleted at the end. So a copy that once held a bigger declaration keeps those extra records as deleted rows. `marcasNaCopia` hides them, but `recordCount()` does not, and code that reads LASTREC sees the wrong size. Packing or cleaning up in `conclui` would mean rewriting the file after the fact. Instead, I let the writer learn the row count before writing. A new `inicia(linhas)` reads `recordCount()`. If the copy has more records than rows, it zaps the table first (which syncs it) and starts from zero. If not, records are reused as before, nothing is zapped, and the file grows only for the extra rows.

For this to work, `copiaLinhas` must know the count in advance. It first walks the seek range and collects the record numbers of rows that are not deleted. Then it calls `inicia` and writes each row by `goTo`. The leftover deletion in `conclui` probably never fires after this, but it still needs a look. Tests should check that `recordCount()` equals the number of expected rows for each copy. They should also check that a new taxpayer, loaded after a larger declaration, leaves area 22 with zero records, not with deleted ones.